The autopilot only plays it safe around a stage's boss once it has actually seen that boss dash. Until then it happily starts charging the beam next to a boss it knows nothing about. A charge slows the ship, so the first dash of a dashing boss can catch it slow and end the ship. The bot should treat every new boss as a possible dasher until it has watched that boss long enough to be fairly sure it does not dash, and only then charge near it.

Right now useButtons works out slowIsRisky as watchesGuns together with either a boss on screen that is known to dash, or heavyBodyNear. bossDashes_ starts false and is reset at StageIntro. It only turns true after a dash has been seen. So for an unfamiliar boss the bot begins charging as soon as the power bar is full, and that is exactly when the first dash hurts. The flag can only be learned by seeing the boss dash. The missing piece is a notion of "not yet known".

I'll add a per-stage counter, bossWatched_, kept with bossDashes_ in the class. It is zeroed in the same StageIntro branch and grows by one each frame bossNear_ is true. Until it reaches a study limit, kBossStudyFrames, set at 300, the boss counts as risky just as a known dasher does. I count frames with the boss on screen rather than frames since the stage started. Time spent reaching the boss tells us nothing about how it moves.

Some edge cases. The counter only grows while a boss is on screen, so a boss that keeps leaving the view takes longer to trust, which errs the safe way. Nothing else changes the counter during a stage, so it never goes back down. Once bossDashes_ is set the limit no longer matters. Skills without watchesGuns still ignore all of this. Heavy bodies are unaffected. Tests should check three things. First, there is no charge start near a fresh boss before 300 on-screen frames. Second, charging resumes afterward if no dash was seen. Third, the count resets at the next StageIntro.